When a record file named in [REC] is really the settings file, reached through a symbolic or hard link in the monitor's folder, the record thread still opens it and writes records over it, and every setting is lost. Two [REC] keys whose names differ but lead to one file are also missed whenever the first of them could not be opened. Either case should be refused with one clear stderr line, and those records simply not kept. Paths shown in these messages should have control characters escaped, so they cannot garble the log.

In InitInstance, each record group looks back at the earlier groups with SameFile. That function counts two paths as one file only if they are lexically equal after normalisation, or if the earlier group's CFile is open and IsSameFile says so. When the earlier group failed to open, a link to its file goes unnoticed. Nothing here compares a record path against the settings file. The settings reader refuses a name that matches the settings file's name, but that is a comparison of names. A link called, say, Log.dat that points to Para.ini passes it, and records then get written over the settings.

I am moving the path comparison into its own SamePath. It keeps the lexical check and adds std::filesystem::equivalent, using the error_code overload. That overload compares device and inode and simply returns false when a path does not exist or cannot be checked, so a record file not yet created never throws or matches. SameFile keeps the open-file fallback on top of it. The equivalence check belongs here, at the moment the files are about to be opened, rather than in the settings reader. Links can appear after the settings are read, and the reader's job is to vet names, not files.

The settings check runs before the duplicate check, and only when theApp.m_strIniPath is not empty. A group that is both the settings file and a duplicate therefore gets the more serious message. Both refusals set group.fileErr = 1 and skip init. I build the escaped path once with EscapedText and use it in both lines, and the settings path is escaped too. The ring's error reporting has changed in a related way. CreateAlmFile's catch probably needs the ring's creation-specific failure call, FailCreate, instead of Fail, so that a create error is reported as one. The other record kinds' create paths still need a look.

Tests should cover three cases. A record key naming a symlink to Para.ini must get exactly one "is the settings file" line, with the settings file left byte-for-byte unchanged. Two keys naming a file and a hard link to it must be caught even when the first cannot be opened. A path with control characters must appear escaped in the message.